Several money and bookkeeping rules of the player's station are not pinned down by tests, and a regression in any of them would quietly cost or create money. A dock whose ship cannot be made must not charge. A cargo port still holding a pod must refuse removal with "Structure contains ore". A part destroyed in play must leave the station's counts and power once, and must not return to the inventory. A delivery must pay the most valuable order it fills, and the freighter must pay exactly: its fee on arrival, the cargo's worth after it leaves.

The player test fixture already covers building: BuildDockStation, BuildOn from a StartBeam, Aim at a part, right-click to take it down, Steps, Key and Posted for the messages. The existing tests check that things get built and that the freighter at the own port is watched. They do not check the cases where money or counts could drift. I want each of those rules held by a test. If a new test fails, the player, station or cargo port code behind it needs a look.

For the ship that cannot be made, I replace CompanyVehicles.CreateShip with a lambda that returns nullptr and set FreeShip to false. Since the dock probably asks again every frame, I run five steps and then check three things: no ship, money still at 0, and nothing posted. That catches a charge made before the creation succeeds, including one repeated each frame.

For the port, I add a pod worth 30000000 and right-click the selected port. The only message must be "Structure contains ore". After a few steps the port must still be the station's CargoPort, Counts[KIND_CARGOPORT] must stay at 1, the inventory must be empty, and the pod must keep its exact value. Then I destroy the pod and click again. This time the port must come down with no message and return as ITEM_CARGOPORT. That shows the refusal is about the pod and not something that sticks to the port.

The destroyed-part case is the subtle one. A part hit by DamageBallistic(1000) survives for some frames before deletion, and a right-click in those frames could take it down a second time or put it back into the inventory. I test both a generator and a processor. For each, I hold a QNWEAK, aim at it, damage it, and right-click every frame, up to six, until the weak pointer clears. Afterwards the station must show one generator and one powered part (only the headquarters), no processor, not Underpowered, and an empty inventory. Using two kinds checks both the power supply and the power demand.

The delivery test would be slow and unsteady with a real freighter flying in, so I add a test double, BERTHFREIGHTER, created through CargoLinks.CreateFreighter at the berth waypoint. It docks as soon as it is called, its doors obey at once, it adds up what is loaded, and it leaves on Depart. I set up two orders, one line against three, and compute the bonuses. The test asserts that the first is worth less, so the premise is checked rather than assumed.

First, a ship carrying both orders' cells must start the processor on the dearer order's Worth. Then, for each order filled alone, I assert the other is not filled by that mask. The processor must start on exactly that order's worth and the ship's ore must be cleared. After processing, the product must wait in FullStorage. Pressing F must post "Freighter called". The first change in money must be exactly start minus CARGOPORT::kFee. Once the freighter is gone, the money must be that plus the worth, with no pending pod left. I use exact equality on purpose, because "to the cent" is the point. Setting the money to 40000000 first keeps the fee payable.